When a project file is opened, the cost window shows the subsidy and upkeep amounts in the exponent form the file stores them in, such as "1.5E04", and the report prints them that way too. A user who typed 15000 should see 15000 again after reopening the project. Rates such as growth and discount can keep their current general-text form. Every field must still read back as exactly the value the record holds, and saving the reopened project must produce the same file.

TakeCostRecord fills the sheet from a CKoszty record. For every entry in RecordAssumptions it calls StoredFloatText(value, 4). That is the file's own general format, so amounts come back as "1.5E04" or "2E04". For a rate like 0.00005 that form ("5E-05") is acceptable. For a money amount in złoty it reads as noise, and it also leaks into the payback chapter of the report. The cause is that every field is treated the same way.

I'll mark each assumption as an amount or not in RecordAssumptions: Subsidy and Upkeep are amounts, while Growth, Discount and Inflation are not. Amounts will take ShortestText(value), which is the shortest text that reads back as the same float. Rates keep StoredFloatText. I won't switch every field to ShortestText, because the rates' display is not the complaint and changing it would shift other expectations. I also won't change how the file writes amounts. The saved text ("1.5E04") must stay the same so that a round trip gives an identical file. The struct RecordAssumption needs the new flag.

In the engine test, each case should check both the shown text and that ReadFloat of that text equals the stored float. The cases should include values with fractions (123456.78, 12345.5, 250.05) so that no precision is lost, and a tiny rate that still shows as "5E-05". A project-level test should type 15000 and 20000, save, reopen in a new run, and check the sheet, the cost window fields and the re-saved file. The report test should expect "Kwota 15000[zł]".